Periodic data-log snapshots can record units that are not actually talking to us. A unit's link state carries over from earlier sessions, so after the port opens, closes, or is reopened, a snapshot can still include a unit we have not heard from. Snapshots should be taken only while the port is open, and only of units that have sent a decoded reply since the port last opened. That keeps the logged data honest.

Right now Timer1Timer calls DataLogTick on every tick, whether or not the port is open. Which units go into a snapshot probably depends on per-device state like LinkState. That state survives a close or reopen. ResetDeviceStats only runs on the PortWasOpen transition, when the port is lost while open. An OpenCommPort that closes and reopens in one call never goes through that path. So a stale LinkState of 0 can still produce a snapshot. I'll keep a separate record, HeardSinceOpen. A successfully decoded reply in Comm1ReceiveData marks the polled address in it. It is forgotten in OpenCommPort, in CloseCommPort, and on every tick where the port is not open, however the port went away. DataLogTick then takes that record as a parameter. Its body still needs updating so that it snapshots only units in the record. Reusing LinkState would not be enough, because it carries over from before.

The test should pin down several things. A leftover LinkState alone gives no snapshot. A decoded reply from address 1 gives one. No snapshots happen after a close. No snapshot happens after a reopen until the unit replies again. And calling OpenCommPort while the port is already open, with no closed tick in between, also clears what was heard.